A label with no text colour set always draws in black, even when its interface style is dark, so default labels turn black on dark backgrounds. The default should follow the label's interface style, black in light and white in dark, the way iOS 13's dynamic label colour does.

At the moment `UILabel::textColorImpl` returns `textColor_` when one is set and otherwise returns `UIColor::blackColor()`. The fallback ignores the trait collection, so any label that never set a colour draws black in a dark appearance. The default is built on first read, not stored, because the constructor may send no message. Because of that I can resolve it at read time against `traitCollection()->userInterfaceStyle()`. That also means a label that moves into a dark hierarchy picks up the new colour the next time it is read.

I don't want to fix a white or black colour at construction or when the label is added to a hierarchy. That would break the rule about the constructor, and the colour could go stale when the style changes. The table appearance code already has a `labelColor` function keyed by style, so I reuse it to keep the label and table cells in agreement. An explicitly set colour still wins, and setting none goes back to the dynamic default. The header comment that says "black by default" needs updating to match. A test should check that an unset label reads black in light and white in dark, that a set colour is kept in either style, and that clearing the colour returns to the style's default.